The report-file chooser test checks twice that a chosen name opens from the folder currently shown: once through an extra "other" folder and again through the "gone" folder case. The duplication makes the test longer and its intent harder to read. I want one check that makes the point clearly: after the folder changes, a name resolves against the shown folder, never the first one listed.

Today the ChooserListsRaceFilesMarksTrainingAndOpensByName test creates three subfolders: "empty", "other" and "gone". For "other" it writes 11111111.001, calls setFolder, picks entry 0 and checks that raceFilePath() points into "other". Later it writes gone/00120307.045, switches to "gone" and deletes that folder before choosing. The top-level folder already holds a file named 00120307.045. So the "gone" case already shows that the chooser does not fall back to the first folder. If it did, it would find a file with the same name there and open it. That makes it the stronger check of the same property. The "other" block only covers the easy case, where the name exists in one place only, and adds little.

I drop the "other" mkdir and the block that uses it, keeping "empty" and "gone" in the single ASSERT_TRUE. I leave the empty-folder checks as they are: the "No files" text, the "0 file(s) listed" count and the disabled list. I reword the comment on the "gone" case so it states what that case pins down: a name opens from the folder shown, not the first one. The assertions after the folder is removed probably already expect the open to fail, or to point at the "gone" path rather than the top-level file. I still need to check them to make sure the comment matches what they assert.